When a file name holds bytes that are not valid UTF-8, such as a Latin-1 "ä", the error messages from reading a hex file with a bad checksum and from saving a data file paste those raw bytes straight into the message box text. The window expects UTF-8, so the user gets broken text. These messages should show such a name as readable text, with the bad bytes turned into U+FFFD. The test window should also catch any non-UTF-8 text the program hands it, so the next such slip fails a test and does not go unnoticed.

Today Read_Hex_File builds its checksum message by concatenating `name` directly. Save_Data_File does the same with `path` in its out-of-range message and its could-not-save message. The path is whatever bytes the file system holds, so a name with a stray 0xE4 makes the whole box text invalid UTF-8. The fix at those sites is to pass the name through Shown_Utf8 from core/text.h when it is placed into display text. The raw name is still used for opening and saving the file. Only the copy the user sees changes, with each bad byte shown as U+FFFD (EF BF BD).

Fixing two call sites does not stop the next one. So I want the test window to reject non-UTF-8 wherever the program gives it display text: Set_Text, List_Add, Set_Title, Set_Clipboard, the message box text and title, and the input box prompt. Each check calls Is_Valid_Utf8 and reports through ADD_FAILURE, not an exception. That way the test goes on and names the spot, using Ctl_Name for controls. The exception is TXT_Flashfile and TXT_Bootloader. Those text boxes hold file names and must keep the exact bytes so the file can be opened again, so Set_Text skips the check for them. List_Add, Set_Title and Set_Clipboard are inline in the header and need to move out to the source file to hold the check. The header comment should state the new rule.

Tests should pin down the shown text exactly. A hex file named "fw\xE4.hex" with a bad checksum must produce the full checksum message with "fw\xEF\xBF\xBD.hex". Saving to "fehlt\xE4/out.hex", a folder that does not exist, and saving "ziel\xE4.hex" with a negative start must each give one box that contains the quoted replacement name. These tests also check that the new Fake_Window check stays quiet.